On the Qt painter canvas, lines drawn with pens wider than one pixel or with dashes go through QPainter's general stroking every time, even when the painter renders straight into a 32-bit image. Such lines should draw faster there, producing exactly the same pixels, so drawings heavy with wide or dashed lines stay responsive.

Today the Qt canvas implements Lines, Polyline, FillRect and friends on top of QPainter, with a DirectImage helper that probably reports when the target is a plain QImage. Wide or dashed axis-aligned strokes reduce to rectangles, and the shared interface now has an ICanvasLineTiler that turns a call's lines into rectangles covering exactly the same pixels, plus a covered-rows hint so overlapping lines can skip rows already drawn. I override LineTiler to hand one out only when the painter is drawing straight into a 32-bit image; otherwise I return nothing and the default path stays in charge.

Inside Lines I try TiledLines first. It returns false when the tiler declines this pen, and the lines it leaves over still go to the ordinary QPainter route. The rectangles get filled by FillDirect, writing the 32-bit pixel value into the image directly. The tiler is built on the painting thread but may be used from others while painting, so it must not hold on to the painter. A test should compare the tiled output against QPainter's output pixel for pixel for wide, dashed, clipped and leftover lines.